Two tests of the zelm binary start the window the same way. One checks that the window loads its module and keeps running. The other checks that SIGTERM ends the window the way Exit does. Each test sets the offscreen Qt platform, builds the argument vector with --home pointing at a temporary home, and spawns the binary, all written out in full. Any change to how the window is launched has to be made twice, and the copies can drift apart. The launch should be defined once and shared, with both tests behaving exactly as before.

Today each of the two window tests sets QT_QPA_PLATFORM to offscreen and builds a vector of strings holding ZELM_BINARY, "--home" and the home path. It turns that into a null-terminated char* argv and calls posix_spawn inside ASSERT_EQ. The two blocks are word-for-word copies. Any future window test would probably copy them a third time. I want one helper that takes the TempHome and returns the child's pid.

The catch is that ASSERT_EQ returns from the enclosing function. gtest only allows that in functions returning void, so a helper that returns a pid_t cannot assert inside itself. I could make the helper void with an out-parameter and check HasFatalFailure in each test. Returning a value is simpler. The helper returns 0 when posix_spawn fails, since a real child pid is always positive. Each test then asserts ASSERT_GT(pid, 0) itself, so a spawn failure still stops the test at the same point.

The helper takes the home as a const reference. That still works because `all` is a local copy, and arg.data() gives the non-const char* that posix_spawn wants. The setenv call stays inside the helper, so every caller gets the offscreen platform. The later logic stays as it is: waiting for the module, and polling for settings.db until the 20-second deadline before sending the signal.

No test needs to be added. The two existing tests must pass unchanged, which shows the helper launches the window exactly as the inline code did. The options-page change that lets the Launch checkbox handler re-enter the start-up list is separate from this cleanup.